The fuzz harness for the web service's replies only checks loose properties: it never compares the body the program takes with what the answer actually says, and its server always sends the whole answer in one write. Now that the client reads chunked bodies, interim 1xx replies and folded headers, this harness would miss a wrong body, a wrong status, or a refusal of a good answer. It also never exercises an answer that arrives split across reads. The harness should hold every request to an independent reading of the answer, however the answer is split on the wire.

Today `RawServer` waits for the whole request, writes the full answer in one call and disconnects. `checkBody` then looks at the answer's head plainly. It fails on a body next to an error, a body beyond its bound, more than one distinct length, a compressed answer, a download without a length, and a body whose size differs from the one announced length, unless the answer is transfer-coded. Those checks were enough for a client that only took identity bodies. They say nothing about chunked decoding, interim heads or folded lines. They cannot catch a client that refuses an answer it should take, or takes one with the wrong status. And with a single write, every client read that spans a boundary goes untested.

So I want two things. The server should send the answer in pieces, each in its own event-loop turn. The check should be a reference reading of the whole answer at once, compared outcome for outcome. The first byte already picks the request by its remainder modulo `RequestCount`. I take the quotient as a cut value: 0 sends the answer whole, and otherwise piece sizes come from a small deterministic generator, ranging from 1 to 2^((cut−1) mod 12) bytes. Pieces get a floor so there are never more than 512 of them. Each connection keeps its own copy of the answer and its pieces, because a later input may call `setAnswer` while an earlier socket is still sending. A flag stops a second readyRead from starting a second send.

The reference reader accepts an HTTP/1.0 or 1.1 status line with three digits, and a status below 100 does not read. Header names must be tokens, and a CR or NUL inside a head line is refused. Lines may end in LF or CR LF. A fold continues the previous value, except after Content-Length or Transfer-Encoding, where it is refused. It skips 1xx interim heads other than 101, refusing any that frame a body, and it caps head bytes at 64 KiB in total. A status of 400 or more, or 101, is refused, while 204 and 304 give an empty body. A content encoding other than identity is refused. The only transfer coding it takes is exactly "chunked" on HTTP/1.1. Comma-listed lengths must be all digits and agree, and a length together with chunks is refused. The download additionally needs either a length or chunks. Otherwise the body runs to the close, and any body over the bound is refused.

Some answers I cannot judge exactly. Examples are trailers after the last chunk, extra CRs before a chunk's LF, and header lines that begin with a NUL, which the underlying HTTP library probably treats in its own way. For these I use a third outcome, Either: failing is allowed, and a taken body only has to start with what the reference decoded. Claiming more there would give false alarms.

The catalogue request reports no status, so for that request I take the status from the reference itself, and only the body is really compared. The body-plus-failure check and the bound check stay as they were. Every call site switches to the new check, passing the status, whether an end is needed (true only for the download), and the bound.

What the fuzzer pins down is this: whatever the pieces, a request ends. A reference-refused answer must fail, and a reference-read answer must give exactly that body and status. I should still confirm the client's actual rules, such as the chunk-size digit limit and the head bound, match what the reference assumes.